Batch mode only understands UTF-8 tables, but schedules saved by spreadsheets on Russian Windows often arrive as Windows-1251 or UTF-16, and their text comes out garbled or fails. The batch run should recognise the table's encoding on its own, let the user state it with `--encoding`, and write the result in the same encoding and byte-order mark, so that the spreadsheet that made the file opens the result cleanly. A result file should also run again and give itself back. The result should say which fields of an ordinary support were empty and so read as 0.

Today `runBatch` is documented to write the result in the input's separator and line breaks only. The reader takes UTF-8 and skips a UTF-8 byte-order mark. `BatchSettings` carries the locale, the progress callback and the thread count, and `BatchSummary` carries three row counts. Nothing records what encoding the table was in, so a Windows-1251 table cannot be read, and a UTF-16 one cannot be written back the way it came. The reader is gaining encoding detection. It trusts a byte-order mark, otherwise checks the whole file for UTF-8 and falls back to Windows-1251, and a stream is taken as UTF-8. This header has to carry that choice in and out.

I am adding an optional `encoding` to `BatchSettings`. When it is left empty, the table decides. `BatchSummary` reports the encoding actually used, so the command can tell the user what it assumed. I prefer this to converting everything to UTF-8 on output, because a user who opens the result in the same spreadsheet expects the same encoding. The documentation of `runBatch` then has to name the encoding and the byte-order mark among what the output mirrors. It also has to list the new ways a table is refused: an over-wide record, meaning more cells than the reader's limit, and text that is not in its encoding. It should say that extra cells of a row with more cells than the header go after the result columns. The header comment gains the "notes" column and the rule that earlier result columns in the input are recomputed, not treated as unknown columns.

Tests should cover several cases. A Windows-1251 table should come back byte for byte in Windows-1251. A UTF-16LE table with its mark should keep the mark. A forced encoding should win over detection. Running a result file again should reproduce it exactly. An empty field on an ordinary support should be named in "notes".